The hex view's caret needs a clearer, consistent look, and the widget needs to hold up against input that has nothing to act on. In overwrite mode the caret should be a solid block in the text colour with the byte drawn in the base colour. In insert mode it should be an underline in the text colour with no fill. In the pane that is not current it should be drawn dimmed. Keys and clicks on an empty document must not create bytes. A caret left past the end after the data shrinks must not let typing or Delete change anything.

The caret is how the user tells where an edit will land and which pane, hex or characters, will take it. I still need to check how the page builder formats the caret cell today for each cursor mode and for the non-current area, and which palette colours it uses. What I want: a block with the WindowText colour as background and Base as foreground in overwrite mode, and an underline in the WindowText colour with no background brush in insert mode. Both use the Active colour group when the widget has focus and Disabled when it does not. The caret in the other area always uses the Disabled group, so it reads as secondary. Handling focus this way keeps the caret visible when the window loses focus instead of hiding it.

The second problem is robustness. On an empty document, Delete, Backspace, the Right, Left and Down arrows, PageDown, End, Ctrl+End, printable keys and a click in empty viewport space all reach code that probably assumes at least one byte exists. None of them may grow the document. The harder case is a cursor left at offset 39 when setData replaces 40 bytes with 8, then moved to 30. The cursor position is then beyond the length. In overwrite mode, typing a hex digit there must not write or pad, and Delete must not remove anything. I need to look at how the cursor is clamped when data is replaced, and at whether the write and delete paths check the position against the document length before acting.

I prefer guarding those edit paths over clamping the cursor eagerly on every data change. Clamping alone would not cover a caller who moves the cursor past the end after the change, which is exactly what the scenario does. Bounds checks at the point of editing catch every route.

The tests should pin down behaviour through the public surface. One reads the formats of the caret cells from a built page. It takes the byte-0 cell at index 2 and the matching character cell after 16 byte-and-space pairs and a separator. It compares their colours with the widget's palette and checks the underline and the empty brush after switching to insert mode. The other replays the bad input and asserts that the length stays 0. It then checks that the 8 'y' bytes are unchanged and that the page still renders two lines.